Every test file begins with the same block. It includes DataTable.h, TestRegistry.h and QTest, sometimes TestData.h. It also adds using-declarations for Qt string literals, addColumns and fetch. That copy-paste is noisy and easy to get wrong. Tests should pull in the common test setup from one place.

Right now this archive-field test file, like its siblings, includes DataTable.h, TestRegistry.h and QTest. It then adds `using namespace Qt::StringLiterals` and the using-declarations for `dvk::test::addColumns` and `dvk::test::fetch`. Some files vary the block: they also pull in TestData.h or `using namespace dvk`. I want one umbrella test header that carries those includes and declarations. Each test file then includes just that header plus its own component headers.

The umbrella header has to supply everything the removed lines did. That means QTest, the registry macros, the data-table helpers, the string-literal namespace and the addColumns/fetch names. Otherwise files that use `u"..."_s` or bare `addColumns` stop compiling. Files that relied on `using namespace dvk` or TestData.h still need a check that the shared header covers them. Component-specific Qt includes such as QClipboard, QLineEdit and QPushButton stay local. The test is simply that every test target builds and its existing cases still pass.